The side-by-side timing harness reports the checker sweep's wall time with --jobs 16 against --jobs 1, along with a bound and a floor. It says nothing about what running lanes in parallel costs the checker itself, or whether the machine was ever left idle. Without that, a slow --jobs 16 result cannot be explained: it may come from extra CPU, from memory growth (every lane holds what it reads, a 63001-line string image among it), or from a schedule that leaves cores unused. The report should also give the checker's own CPU and fresh memory pages for both modes, and how busy the whole machine was during the parallel sweep.

Today TimeProcess forks the checker, waits for it, and keeps only wall time, the exit status and the child's user-plus-system CPU in lastChildCpu. The main loop runs sidePairs pairs of the parallel and serial sweeps. From the --jobs 16 run it keeps the wall time and work16, which is the child's CPU plus the side servers' CPU from CpuSecondsOf. It then prints medians of the sweep's own time, bounds and floors. The serial run's CPU is thrown away, and the parallel run's CPU is used only after being mixed with the servers' CPU. So I cannot compare the checker's own cost between the two modes.

For memory, the rusage that TimeProcess already fills has ru_minflt. Minor faults count the pages the process touched for the first time, which roughly measures the memory it grew into. That is cheaper and better suited than sampling RSS, because the child is gone by the time we read anything. I will store it in a lastChildFaults global next to lastChildCpu, assigned in the same place, and update the comment to say so. A global is awkward, but it follows the existing pattern, and changing the TimeProcess signature would touch every caller.

For idleness, the child's CPU cannot show whether the machine had spare cores, since other processes (servers, generators) share it. Summing CpuSecondsOf over more pids would still miss everything else. The honest measure is the whole machine. I will read /proc/stat's aggregate first line before and after the --jobs 16 run: user, nice, system, idle, iowait, irq, softirq, steal. Busy is everything except idle and iowait. I will divide by sysconf(_SC_CLK_TCK) to get seconds, though only the ratio matters. The busy fraction is the busy delta over the total delta. I guard against a zero total (a run shorter than a tick) by reporting 0, and clamp a negative busy delta to 0. Fields missing from an old kernel stay 0 because they are initialised. The serial run needs no sampling, since the question is whether --jobs 16 leaves cores free.

In the loop I collect cpu16/faults16 inside the jobs16 branch and cpu1/faults1 in the serial branch, each pushed right after TimeProcess so they always hold the child just waited for. busy16 is declared per pair alongside w16 and work16 and pushed after the pair with the bounds and floors. Each vector therefore gets exactly sidePairs entries. The min/max over busy is safe as long as sidePairs is at least 1. That needs a look, but the existing floors line already dereferences min_element the same way, so nothing new is assumed.

Output gets two new lines after the existing ones, which stay unchanged. The first gives median CPU for --jobs 16 versus --jobs 1, and median first-touched pages for each. A comment notes that --jobs 16 covers all 50 checks while --jobs 1 covers the 45 live ones, so the numbers are not like for like. The second gives the median busy percentage with its range. Near 100 % means --jobs 16 can only get faster by doing less work, not by scheduling better.

To check it, run the harness on an otherwise quiet machine. The busy fraction should fall between 0 and 100 and sit near 100 when the sweep saturates the cores. Faults for --jobs 16 should be no lower than for --jobs 1 when lanes hold their inputs at the same time. cpu1 should roughly match lastChildCpu as it was used before, which confirms the fields are read from the right wait.